Extracting a valid ZIP that contains no entries at all, just the 22-byte end-of-central-directory record plus any comment, currently fails with "cannot open <path>" and reports failure. Such archives are legitimate, and some tools produce them. Extraction should treat one as a success that writes nothing, and should say plainly that the archive holds no entries rather than calling it unreadable.

ExtractZipToFolder opens the archive with unzOpen2_64 through PlatformZipIo. When that returns null it prints "cannot open" and returns 0. The cause is that minizip's backward scan for the end-of-central-directory record never looks at offset 0. An archive that is only an end record, with the record starting at byte 0, therefore never opens. I would rather not patch minizip. Instead I'll add a narrow fallback that runs only after the open fails, so archives that open normally follow the same path as before.

The fallback opens the file with plat::get().files().open in "rb" mode and reads the first 22 bytes. It checks for the PK\5\6 signature and requires the entry counts at offsets 8 and 10 to both be zero. It also requires the file size to equal 22 plus the little-endian comment length at offset 20. That size check keeps the fallback from passing a file that merely starts with the signature and has trailing junk. A short read or a failed open means "not empty". An empty archive returns 1 with a "holds no entries" message. Tests should cover a bare 22-byte archive, one with a comment, one whose comment length doesn't match the size, one with a non-zero entry count, and a truncated file.